The segment-count error reported after tuning is not a fair measure. It compares the finer-segmented tuned result against the impedance found during the search, which came from a separate run. The estimate should instead show how much the tuned simulation itself moves when segmentation changes.

Today, when the result is resonant and there is more than one solve, segmentsError takes the imaginary part of r.tuned.finer's impedance, subtracts the imaginary part of best.impedance, and divides by Slope(r.solves) to turn the reactance gap into a length. But best comes from the search solves, while r.tuned is a fresh Run at best.length with settings.simulation. So the gap mixes discretization with whatever else differs between the two runs. It is not a clean segment-sensitivity figure.

I want both reactances to come from the tuned run. I will compare r.tuned.coarse against r.tuned.impedance, so the only difference is the segmentation. I use coarse rather than finer because this compares the tuned result with a cheaper variant of the same simulation. I still need to check that Run fills coarse in the cases where it used to fill finer. Otherwise segmentsError stays unset. The resonance guard and the feedWidthError logic stay the same. A test should build a resonant result and check that segmentsError equals the coarse-versus-tuned reactance difference divided by the slope, in absolute value. It should also check that segmentsError is left alone when coarse is absent.